Under a memory limit, a write transaction holds a number of changed blocks before it writes any of them to the file early. The caller has no way to tune that batch, so a program running with a small limit cannot keep a large write transaction's memory near its limit. It also cannot trade memory for fewer journal flushes the other way. I want the batch set through the public engine interface. It should take effect from the next transaction on, 0 should restore the default, and the call should answer with the value now in force. I also want a test that proves it bounds memory.

Today the spill batch is the number of changed blocks a write transaction keeps before writing early, and it is decided inside the engine. The header comment I am adding says the default grows with the memory limit. With `tlvSetMemory(16, db)` the default batch is still far larger than a few thousand small rows, so such a transaction holds every changed block until commit. I want an interface entry, `tlvSetSpillBatch(blocks, db)`, beside `tlvSetMemory`. It forwards to `DatabaseFile::SetSpillBatch` and returns `SpillBatch()`. Returning the effective value, not the argument, lets a caller see what the engine accepted. A null database returns 0, the same way `tlvSetMemory` does.

Several edge cases need defining. A negative count should not give a strange batch, so `SetSpillBatch(-3)` should settle on 0, the default. That needs checking in `SetSpillBatch` itself, which probably clamps. The value applies "from the next transaction on", so changing it mid-transaction must not disturb a batch already being counted. That belongs in `DatabaseFile` and still needs a look there. I document the trade-off in the header: fewer blocks hold less memory but cost more journal flushes.

The test lives with the tiny-memory tests and needs `engine/database_file.h` to read `db->SpilledBlocks()`. It creates a table with a 204-byte row and sets a 16 KB limit. It checks that -3 answers 0 and that 16 answers 16. It then writes 3000 rows in one transaction and tracks the peak `tlvGetMemoryUsage`. With a batch of 16, the peak should stay at or below 2*16*8 kilobytes. The spilled-block counter should rise by more than 40, since the comment expects about 80 changed blocks and most of them should go early.

After setting 0 back, the same transaction size should peak above that bound and spill nothing, because the default batch exceeds the transaction. Finally, a read transaction checks that there are 6000 records and that the engine is consistent. That shows early writing does not lose or corrupt data. These thresholds are loose on purpose, so the test pins behaviour rather than exact counts.